Picking a vertex as the rotation pivot doesn't work well: the rotate dialog stays on screen over the view, and nothing tells it when the pick ends. The dialog should step aside during the pick, then return as it was, whether a pivot was picked or the pick was abandoned.

In PickVertexAt, PickStep::PivotPicked shares a bare break with Continue and Ignored. So once ApplyPickedVertex has made the clicked vertex the pivot, the view tells no one. The branch that brings back the line or polygon form after a re-pick also has nothing for PickMode::Pivot. I'm having the rotate dialog hide itself when its vertex radio starts a pick. That only works if the view hands back in both places. Otherwise a successful pick, or an abandoned one, leaves the dialog hidden for good.

I'll add PivotPicked to ViewHost beside ShowLineform and ShowPolygonform, so the view stays ignorant of TRotateBox. The host implementation forwards only if RotateBox exists. On return, TRotateBox must not rerun FormShow from showEvent, because that would reset the radio and lose the pick. So I'll have a flag that skips it. EndPivotPick sets an arrow cursor explicitly instead of unsetting it. A test should click a vertex in the view and check four things: PivotVertex is set, the dialog is visible again, VertexRadio is still checked, and the cursor is the arrow. It should also rotate about that vertex.